The Mediator is a grab-bag: server facts like frame rate, unit length, Euler order and host application, the rigid-body name list, the tracking connection object, the smoother flag, and the pose settings all sit side by side as loose public members and methods. Tests and callers reach into any of them, so it is hard to see which state belongs to the connection, which to the user's settings and which to motion filtering. I want that state grouped by concern, with the connection tests checking exactly the same behaviour through the grouped access.

Today the connection tests read the Mediator's state directly. They check `m.frameRate`, `m.unitsToMillimeters`, `m.eulerOrder`, `m.hostApplication` and `m.rigidBodyNames` as plain members. They compare `m.trackingInterface.get()` to see whether the interface object is reused, and they read `m.smoothersCreated`. They go through `m.poseSettings()` for the selected rigid-body id and the sample rate, and call `m.setSampleRate`, `m.setRigidBodyId`, `m.refreshRigidBodies` and `m.flushFrameQueue` on the Mediator itself. That flat surface is the problem: nothing says that frame rate and units are facts the server reported, that the sample rate is a user setting the server may override, or that smoother creation is motion state.

The Mediator now splits into parts. `settings()` holds the user's choices and their setters: `pose()` and `actions()`, `setSampleRate`, `setRigidBodyId` and the server address. `tracking()` owns the connection. It has `source()` for the interface pointer and `rigidBodyNames()`, plus `snapshot()` carrying `frameRate`, `unitsToMillimeters`, `eulerOrder` and `application`, along with `refreshRigidBodies` and `flushFrameQueue`. `motion()` reports `smoothersCreated()`. Connection-level operations such as `connect`, `disconnect` and `isConnected` stay on the Mediator, since they coordinate several parts. I could keep the old members as forwarding aliases so the tests need not move. I don't, because that leaves two ways to reach the same state, and the point is that there is one. `rigidBodyIds` stays a direct member for now, and the tests keep using it that way.

Some tests seed state before connecting, for example `rigidBodyNames = {"Kept"}` and `{"Old"}`. For those, `tracking().rigidBodyNames()` must return a mutable reference, not a copy, or the assignment would silently do nothing and the tests would fail against an empty list. `source()` returns a raw pointer. That covers both the null checks (`EXPECT_FALSE` after disconnect, `ASSERT_TRUE` after a failed connect) and the identity comparison when connecting twice.

The behaviours these tests pin must not move:
- A sample rate of 33 set before connecting is replaced by the server's frame rate.
- Unusable frame-rate or unit answers count as unanswered and leave the expected fallback values.
- Late answers are taken only by their own request, so the connection still sees 120 and 10.
- Connecting twice reuses the same source and sends another hello.
- Disconnect drops the source, the body names and the ids, and resets the selected id to 0. It keeps the server facts ("Paddock", 120), keeps `smoothersCreated`, and `refreshRigidBodies` then returns 0.
- Disconnecting without a source leaves the names and the id of 4 untouched, and flushing the frame queue is harmless.
- A failed connect leaves the source made but not connected, and the names alone.
- A server without rigid bodies fails and leaves the list empty.

That split between what disconnect clears and what it keeps is what the snapshot has to preserve.

The same rename reaches beyond this file. The Mediator defaults test reads defaults through `settings()`, `tracking()` and `motion()`. The connection panel test uses the server address, camera name, the live-mode accessors and `recordingKeys()`. The demo runner moves to `liveMode().leaveLive()` and `take()` for recorded samples. Each of those call sites has to move with this one, or the build breaks. I should also check whatever else still reads the old fields.

No expected value changes, and the log text checked with `countOutput` stays identical. A green run therefore shows the regrouping kept behaviour, rather than the tests having been rewritten to match something new.